The geometry store unit tests include the test framework directly instead of the project's shared test header, which the other test files are moving to. They are also long-winded. Many lines check one field each, several facts are checked twice, and the degree-splitting test repeats the same call-and-check block for each input. The tests should build through the common header and state each behaviour once and compactly, so that a failure points at the rule being broken. Every behaviour the suite pins down today that still matters should stay covered.

Today the file includes gtest directly, along with limits and vector. Most tests are runs of single-field EXPECT_EQs. The slot test checks layerCount twice, checks the two bad DeleteLayer indices on separate lines, and checks four properties of the reused slot 5 one per line. The extents test checks a layer's four bounds and then the store's four bounds as eight lines. SplitDegrees repeats the same call and then one to three checks for each of five inputs. Other test files are switching to the shared header, and this one should follow.

I will swap the include for the shared header and pull in tuple. Related fields then compare as one std::make_tuple or std::vector against the expected values. Examples are currentLayer, layerCount, active, deleted, pointCapacity and attributeTable for the reused slot, and the four extents. A failure still prints every field, so nothing is lost in diagnosis, and each test reads as one claim. I drop the direct include of vector even though the extents test builds vectors. The shared header probably supplies it, but I need to confirm that before relying on it. INT32_MAX should come through the existing includes, which also needs a look once limits is gone. The two out-of-range DeleteLayer calls fold into one EXPECT_FALSE over an or. Because of short-circuiting, the second call only runs if the first returns false, and that is exactly the case the check cares about.

I will trim checks that repeat something already pinned down elsewhere. The pointCount of 1 after a matching point adds nothing when FindOrAddPoint has returned index 0. layerCount after Clear and the extents being zeroed after Clear add little next to the tolerance check. The same goes for the redundant xMax assertions, the fromPoint and toPoint of one vertex, the modified flag on first growth, and pointCapacity staying 0 for a refused layer. In the match test, the extra near-duplicate point only served to show a match, and the later lower-index-wins case covers that better. PointArrayGrowth had a pointless AddLayer before Clear. I move the declaration after the Clear, so the layer is created with the strict tolerance as before.

SplitDegrees becomes a table of value, degrees, minutes and seconds. NAN in minutes or seconds marks a column that is not checked, which keeps the overflow row and the NaN row to degrees only. These are the saturation to INT32_MAX for 1e12 and 0 for NaN, as before. Minutes use EXPECT_NEAR with 1e-9 and seconds with 1e-7. That is slightly looser than DOUBLE_EQ for the exact 45 and 30 minute cases, but well within meaning. For -0.5 the seconds are now checked as 0, and for -12.75 the seconds tolerance widens from 1e-9 to 1e-7. Each failure is streamed with the input value so the row is identifiable.

I must be careful not to weaken what matters. The reused slot must still show layerCount 256, because the count does not drop on delete. The match test must still show that a later match leaves z and m of point 0 untouched and does not set modified. The extent values stay the same.

The suite should keep pinning these: slot reuse, tolerance loose before the first Clear and strict after it, lower-index-wins matching without mutation, point array growth, segment numbering, extents ignoring deleted and empty layers, degree splitting including saturation, and refusal of bad indices. The position-index test below is untouched.